The print-results frame tests assume there is never a real printer. They always switch the shared printer to PDF output and read the PDF file they set as its output. Some test runs now come up with a private print service, and its PDF queue is already the current printer. Under that service these tests either skip the queue or look for a file that never appears. They should work both ways: with no print service, as they do today, and with the service's queue, reading back whatever PDF the job turned into. The service path should actually be exercised, not bypassed.

Right now `initTestCase` always sets `Printer()` to `QPrinter::PdfFormat`, and `init` points the output file at a fresh `wynikN.pdf` in the temporary directory. Every check then reads `FPdf` directly. That covers the plain print test (three pages, printed twice), the preview-then-print test, and the A5/A4 test, which runs `pdfinfo` and `pdftotext` on the file. Between prints the tests also assert that `QFile::remove(FPdf)` succeeds.

When the private print service runs, the current printer is its queue. Forcing PDF format would throw that away, and the service's output does not land at `FPdf`. So I make both pieces of setup conditional on `TestSupport::PrintService()`. Without the service I keep PDF format and the output file name exactly as they are. With the service I leave the printer alone and instead check with `QCOMPARE` that its name is `TestSupport::TPrivateCups::QueueName()`. That way a misconfigured run fails loudly rather than quietly printing somewhere else.

To read results I add a small `Printed()` helper that returns `TestSupport::PrintedFile(FPdf)`. Going by the acctverify tests, it gives either the queue's file or the PDF printer's file of that name, so every `PdfPages`, `pdfinfo` and `pdftotext` call goes through it. An obvious alternative is to keep forcing PDF format even with the service, as the preview-forms test does. That test does it on purpose because it reads jobs back page by page. Here the point is that real printing works through the queue, so I follow the acctverify approach instead.

The A5/A4 test calls `Printed()` several times after a single job. I take its value once into a local and reuse it, so all checks read one file. Whether each call to `PrintedFile` waits for or picks up a job still needs a look, but one call per job is the safe assumption.

The removals also need care. With the service, `FPdf` may never exist, so asserting that `QFile::remove(FPdf)` succeeds would fail. I just call remove and ignore the result. Without the service it still clears the old file before the second print. With the service, telling the first job's output from the second's depends on how `PrintedFile` finds output; I should check that it does not hand back the earlier job's file.

Page size is still set in `init`, and the A4 switch happens later. Both go through `Printer()`, so they should reach the queue as well. The A5 assertion on `pdfinfo` output then confirms the queue kept the document's page size. One point to check: the bbox width check assumes a text layer. The acctverify notes say the queue's PDFs drop text for some non-ASCII letters. The paragraph regex `Akapit (\d+): kwota` is ASCII, so it should still match. The tests should pin down the same page counts and the A5 result in both modes.